Starting the disk-backed session store is slow when a tenant holds many session records. For every record loaded at start, the store builds the list encoding and the search text. It also inserts each record into the list order one at a time. The server cannot take requests until all of this is done, even though none of it is needed until someone lists or searches. Start-up should only read and index the records, so the server begins listening sooner. Listings and searches must still return exactly the same bytes as before, at most a little slower the first time.

Today `readRecords` decodes each file on worker threads. For each record it also calls `encodeSession` into the entry's `encoded` and `searchText` into a haystack carried on `LoadedRecord`. The single-threaded merge in `loadScope` then hands both to `scope.upsert(node, haystack)`. That call inserts the entry into `order`, a set sorted by `ListOrder`, one node at a time. So start-up pays three costs for every record: encoding, building the search text, and a logarithmic ordered insert with full id comparisons. None of these is needed until the first listing or search.

I want to stop producing the encoding and the haystack during load altogether. The worker threads will only decode and make the key node. `LoadedRecord` loses its haystack field. The merge calls a new `scope.load(node)`, which fills `byID` and `rows` with an empty haystack and leaves `encoded` null. The encodings and search texts are made later, in one of two ways. A low-priority background pass does them a block at a time under the shared lock and the cache mutex. Otherwise the first listing that needs them fills in whatever remains. Each scope carries an atomic flag saying it is prepared, and `loadScope` sets that flag at once when the scope has no rows. I could have kept encoding on the worker threads, since they are already parallel. But that still delays listening, and the encoded bytes would sit in memory for records nobody ever lists.

The order needs its own treatment. Inserting entry by entry into the set is slow, both because of the tree work and because each comparison reaches into the entry for its `UpdatedAt` and its `ID` string. Instead I build a vector of small keys: the update time, the first eight bytes of the id packed big-endian into a `uint64_t`, and the entry pointer. Big-endian packing with zero padding orders the same way as a byte-wise string compare. That holds for ids shorter than eight bytes too, because a shorter id is a prefix and pads with zeros. Only keys that tie on both the time and that prefix fall back to comparing the whole ids. The key's comparison must match `ListOrder` exactly: newer `updated` first, then ascending id. `std::sort` orders the vector. Inserting the sorted pointers into `order` as a range should then place each new element at the end, where the hint makes it cheap. If my comparison disagreed with `ListOrder`, the set would still come out right, only slower, but I want the two to match.

A record id that shows up in two files overwrites the entry in `load`, clears its encoding and haystack, and touches it. Because load no longer touches `order` per record, it is built only after all records are merged, so there is no stale entry to erase. `touch` now stores an entry pointer in `changed` rather than the id. `Entry::encoded` and `Row::haystack` become mutable, because preparation runs under a const scope. Deletions move the last row into a hole, possibly behind the preparation cursor, so `prepare` finishes with one full sweep. The listing paths and `Scope::erase` still need a look, to make sure they call `prepared` before reading `encoded` or a haystack.

Tests should check that listing and search results right after opening the store match those of a store where every entry was written through `upsert`. This should hold with and without `PrepareListings`. It should also cover ids sharing an eight-byte prefix, ids shorter than eight bytes, and equal update times. Since list bytes now come from a direct encoder, a test should pin that it matches the general encoder's output across many kinds of field text and time.